The program-driving test harness starts a session its own way, not the way the real program does. Its first screen shows 0 games available and every game missing, which a kept fuzz seed records. Starting a session should be one shared path, so the harness sees exactly what users see. The frame test should also pin that the panel shows the counts as the games list's rebuild makes them, not the raw flags from the loaded table.

Today `Main` runs `FirstRun` when there is no zeb.ini, calls `LoadSettings` if the file then exists, runs `CountAvailableGames`, and calls `RedrawScreen`. `RunProgram` in the driver repeats this sequence by hand with two differences: it never counts available games, and it loads settings without checking for the file. That missing count is probably what the kept seed {7, 20} records: a first screen with 0 available. The fault is in the harness's copy, not in the program. I could add the count to the driver, but two copies would drift apart again. So I am moving the sequence into `StartSession`, declared next to `FirstRun`, and calling it from both `Main` and the driver. Then I can drop that seed. The guarded `LoadSettings` comes along, so the driver also stops loading a file that may not exist.

The frame test currently flips one game's Available to "0" and expects 12/11/1. Its comment says the games list counts again after the panel is drawn. I want the test to pin the counts the rebuild produces. The case that shows the difference is a clone such as natodefa: its flag is "0", but it runs from natodef's archive, so touching roms/natodef.zip should make it available. With 11 plain games plus that clone, the panel should read 12 total, 12 available, 0 missing. The test calls `CountAvailableGames` before `RedrawScreen`, the same order as the start, so it needs settings/game_table.h.